The main window gives no way to pick the unit system or how sight corrections are given. A user can't switch between imperial and metric, or between inches, MOA, mrad and click counts, including a click size the user types in. The menus should offer these choices. They should always check exactly the one in use, follow a choice made anywhere else, and refuse a typed click value that is not a number above 0. The choice should survive a restart. In metric, the key should label energy and velocity rows with their units.

The session already seems to carry a unit system and a corrections setting. The tests lean on the session's setUnits and setCorrections and on correctionsNamed, correctionsName and unitSystemName in the tarnwick namespace, though I still need to confirm that the main window never touches them today. So what is missing is the menu surface. It needs one units group with Metric and Imperial. It needs one corrections group with inches, MOA, mrad, quarter-MOA, eighth-MOA and tenth-mrad clicks, plus an item for clicks of a typed value.

Both groups should be exclusive QActionGroups. The obvious cheaper route is a set of checkable actions that each set the session in a slot, but that goes wrong in a quiet way. Triggering a checked item again toggles it off and leaves nothing checked. So the test triggers every item twice. After that it checks that the item is still checked, that its group reports isExclusive, and that checkedAction is that item.

The two groups must also be independent. Picking Imperial after tenth-mrad clicks should leave the corrections at clicks:0.1mrad. The test walks a sequence that crosses between the groups to show this.

The check has to follow the session, not only drive it. If something else calls setUnits(Metric) and setCorrections with clicks:0.5moa, Metric must become checked. Half-MOA clicks match no fixed preset, so the typed-value item must take the check. That means the menu listens for session changes and maps any click size outside the presets onto the typed item.

Pinning this down now matters for the settings test, which restores units and corrections at the next start. That test expects the restored choice to show as checked without anyone touching the menu. Persistence itself probably sits in the remembered-settings code, and I still need to look at where that is saved.

The typed value needs a small dialog with a size field and a unit combo, where index 0 is MOA and index 1 is mrad. A bare QInputDialog would need a second prompt just for the unit. The test drives the dialog through the services hook onBlockingShow, casting to ClickValueDialog and filling txtClickSize and cboClickUnit. That is why the test includes QLineEdit, QComboBox and QActionGroup.

The edge cases are these:
- A value of 0.2 in mrad is accepted.
- A padded " 0.5 " in MOA is accepted, so whitespace has to be trimmed.
- A value of 0 is refused.
- Text like "abc" is refused.
- A cancel leaves things as they were.

A refusal must show "The click value must be a number above 0." and leave the corrections at mrad. A cancel must show no message.

In every refused or cancelled case, the check must go back to mrad. Triggering the typed item checks it immediately because of the exclusive group, so on failure I have to restore the check from the session rather than leave it on the typed item. Each step of that test first triggers mnuCorrMrad to start from a known state.

Beyond the menu, the key window has to name units in metric: "Range Energy (J): " and "Velocity (m/s)". It has to widen enough for the sample lines, and it gets a labels() accessor so the test can read the rows. The imperial labels stay as they are.